The frames window (frmTelaio) and the engine window expose some of their controls through public accessors whose only users are the tests: dbGrid1, ssCommand1, ssCommand2, command6 and pannelloOpzioni. This widens the windows' interface for test convenience alone. The tests should reach these controls by their design names, so the windows can drop the accessors and keep only what the application itself needs.

Right now frmTelaio has dbGrid1(), ssCommand1(), ssCommand2() and command6() under its "controls, by their design names" block. The last two carry a "hidden" note and the tests never call them. FormQuenzar has pannelloOpzioni(). The tests call these to click, show or inspect the widgets, and that is the only reason the accessors are public. Other accessors in that block, grid1(), check1() and picture1(), are still used by the tests, so they stay. scritturaInCorso also stays, and I'll note in its comment that it is a test seam.

I want one shared test helper that finds a child widget of a window by its objectName and, where asked, casts it to a type, such as QTableView for "DBGrid1" or QPushButton for "SSCommand1". Every test file that used the accessors switches to the helper: the shortcut test that shows SSCommand1 before closing the job, the pre-check tests, the frames window tests and the Tab-order walk. This only works if the widgets carry those object names, which I still need to check. The helper should fail loudly when no child has the name or the cast fails, so a renamed control breaks the test instead of dereferencing null. Existing assertions, on visibility, geometry and enabled state, stay the same and pin the behaviour.